When a sheet is being loaded and the user asks to stop, the load still waits for the background evaluation of the whole text to finish before it gives up. For a big sheet that wait is long and wasted, since the results are thrown away. A stop should end the evaluation within about a line. The evaluator must then be left in a clean, empty state, so that the next evaluation is a fresh, correct one.

Today IncrementalEvaluator::evaluate builds a Walk and hands it to DocumentEvaluator, which runs to the end of the text with no way out. In loadSheet the async task evaluates while the view takes in the text, and only after making.get() returns does the code check stop(). So a stop request still costs the full evaluation. The evaluation needs a way to be cut short from another thread. Walk::knownRun is called for every line the pass reaches, which makes it the natural place to poll an atomic flag with a relaxed load and throw.

I'll pass an optional const std::atomic<bool>* into evaluate, defaulting to null so current callers are unaffected, and throw an Abandoned type. A return code would have to travel back up through DocumentEvaluator, and it has no channel for that. An exception unwinds cleanly. When evaluate catches it, the evaluator's state is half old text and half new, so it calls clear() and rethrows. That leaves lineCount at zero and grandTotals empty. In the controller, the lambda catches Abandoned and returns an empty Made. loadSheet checks stop() right after replaceSheetText, sets the flag and returns. The future's destructor waits for the thread, so the flag it references outlives every read.

A test should set the flag before evaluating, for an evaluator both fresh and previously used. It should expect the throw and an empty evaluator. Then a following evaluation with an edit span should match a fresh DocumentEvaluator, evaluate all 5 lines, and give the same grand totals.